Loading a resource file treats every unreadable case the same way, and some cases go wrong. A FIFO can stall the reader. `/dev/zero` or a very large file is read without limit. A name containing U+0000 is cut short, so it can load a different file from the one named.

Each of these should be refused at once, with a message that gives the reason:
- a directory
- a FIFO, device or socket, including one reached through a link
- a file over the size limit
- a name containing U+0000, shown escaped in the message

A file that fails partway through must leave the model exactly as it was, and the names it created must be free to use again.

Today the only test for unreadable files checks four cases: a missing path, "/", the empty name and a lone surrogate. All four get Fault::UnreadableResource, and only the missing path has its message checked: "Resource '…' cannot be read". Of the model, the content-error test checks only that a failed ApplyResource leaves one effect and the old gain of 10000. That is too weak to show the whole file was undone. It never touches parameters other than gain, inside effects, compound membership, playing state, or whether the file's names stay reserved.

The reading side needs distinct reasons, and the file type has to be decided before anything could block. Opening a FIFO with no writer hangs. A link to /dev/zero never reaches end of file. A UTF-16 name holding U+0000, once it becomes a C path, stops at the nul and silently opens the file before it. The test copies demo.vel beside the scratch entries so that such a truncation would have something real to load.

I want one refusal per kind. A link to a directory should report a directory, and a link to /dev/zero should report a special file, so the check has to follow links. The size limit, kMaxResourceBytes, should be exact: one byte over is refused, and a file of exactly that size is read. I pin that boundary by filling the file with newlines and ending it in "bogus". The error must then name line kMaxResourceBytes − 4, which proves the whole file was parsed and counted.

For the test, a blocking read must fail rather than hang the suite. I run ReadResourceFile on a detached thread and wait 10 seconds. If it times out, I open the FIFO for writing without blocking so the stuck reader can finish and the program can exit. Each row builds its entry in a scratch directory that is removed afterwards. The POSIX-only rows sit behind `_WIN32`: the FIFO via mkfifo, the /dev/zero and directory links, /dev/null, and a bound Unix socket left on disk. The expected message is rebuilt from the name with U+0000 written as \u0000. The plug-in's OpenForceResource refusal table should gain the same U+0000 case, because that message reaches script callers.

On the model side, "all or nothing" is now backed by a Batch in EffectModel. It records creations and earlier parameter slots or inside effects, and undoes them unless committed. The content-error test sets up an Enclosure "box" whose inside effect is "old", and starts "old". A new row then changes gain three times, sets a rectangle, clears and resets the inside effect, creates "a" and a compound, and fails only on line 9, where the compound has no parameter Gain.

After that failure I check the following:
- two effects remain and "a" does not exist
- "old" is still the one playing
- gain is 10000 and the rectangle width is 0
- box still has the single member "old"
- creating "a" succeeds, which shows the name index was rolled back too

Another row checks that a compound listing a member twice is refused with its own message. That also exercises undo after a compound was created earlier in the same file.